The "下载当前店铺销售中列表" action in the download list window does nothing by itself today. It only emits a signal and leaves the real work to whoever owns the window. The window should start the on-sale download itself, for the groups checked in its group filter, and show progress in its own busy panel. Once the download completes, the list should reload from the store. It should reload even if the window was closed while the download ran, so the list always shows what was stored.

Right now TfrmFromDownload wires m_downloadOnsale's triggered to a bare onsaleDownloadRequested signal. The header comment says the download "is started by its owner", so the window knows nothing about the job and can't refresh itself when it finishes. I want the window to own the job. It gets a member built in the constructor from ctx, the window's own BusyPanel and this as parent. The action calls its DownloadOnsale with m_groupFilter->checkedNames(), the same way rename already reads the checked groups. The job's TopJob::completed connects to GetDataList.

This mirrors what the add-URL dialog does with its shop search: a helper object shares the dialog's busy panel and reports back by signals. That is better than keeping a signal and having an outside owner call back to reload, because the reload has to happen even when the window was closed in the meantime. A parent-owned job survives hiding, so that connection still fires. m_onsaleDownload has to be initialized after m_busy, which the member order in the header gives. The signal goes away, so any owner that connected to it needs a look. The header exposes onsaleDownload() so tests can reach the job. A test should pin down three things: triggering the action starts a download for the checked group names, completion reloads the list, and that reload also happens after the window is closed.